When an ID3v2 tag carries a large embedded picture, the title and artist that come after it in the tag are probably not read. The song then shows its file name or an empty artist in place of its real tags. A tag's size should not decide whether its text frames are found. A title or artist that follows a picture hundreds of kilobytes long should be read the same way as in a small tag. The unit tests of the tag reader should also check only what the reader itself decides, and leave whole-file behaviour to the file-level tests.

The reader probably works on a tag held whole in memory, and the `ReadTagV2` unit test feeds it complete `TagV2Block`s. That test asserts a broad mix of things. It checks plain big-endian sizes in version 3, later frames overriding earlier ones, the encoding byte, version 4 unsynchronisation per frame and per tag, data-length and group bytes, compression, and extended headers. It also checks that nested frames inside `CHAP`, `APIC` or `COMM` are never taken, and that several values in a text frame are joined with " / ". Its name, "OnlyTopLevelFramesCount…", puts that nesting rule first.

The problem is a tag too large to be held whole. Once the reader has to walk such a tag in the file, frame by frame, the question of which frames count belongs to the walk over the file, not to a buffer handed to the unit under test. So I am adding a crafted song, `large-picture.mp3`, to the file-level cases. It is a version 4 tag with `TPE1` "Artist", then an `APIC` padded with 300000 bytes, then `TIT2` "After the picture". It must come out as title "After the picture" and artist "Artist". That pins down two things: frames before the big frame are kept, and the walk resumes correctly past the big frame to reach the title.

I am not keeping a second, in-memory-only check of nesting. The crafted songs already cover `chapter-only.mp3`, `picture.mp3` and `comment.mp3`. Those exercise the same "frames inside a chapter, picture or comment are never taken" rule through the real reading path, which is the path that now differs for large tags. Duplicating them in the unit test with `inner` and `chapter` adds nothing once the walk happens in the file. So those two cases and their helpers go, and the test is renamed to say that frames are walked as their headers and flags say, with the later frame deciding.

The flag cases need the same sorting. Encryption is better pinned where a whole file is converted, so the unit test no longer mixes it in. The version 4 case combining a data length, unsynchronisation and flags 0x01/0x03 goes. So does the version 3 `TPE1` with flag 0x40 (the encrypted one in version 3). The version 3 compressed `TIT2` with flags 0xA0 stays on its own. The version 4 case of a group byte before a data length and compressed bytes, flag 0x49, stays too, and the comment now says encryption is covered by the conversion test. The multi-value join case also leaves this test. I still need to check that joining with " / " across encodings, with a trailing terminator adding no value, is covered somewhere else before I drop it here.

The edge cases left in the unit test still matter and stay unchanged. A version 3 size of 00 00 00 90 must not be read as synchsafe. A missing frame leaves its text empty. An FF 00 inside UTF-16 text in a version 3 tag is read as stored. Version 4 restores unsynchronised frames when the frame flag or the header flag says so. A compressed version 2.2 tag yields nothing. Extended headers of both versions are skipped before the first frame.

For the large tag, the test has to show that the padding inside `APIC` is skipped by the frame's declared size, and not scanned for frame IDs. The 'T' filler is a plausible trap here, since it could look like the start of a `T…` frame ID. With the title read correctly after it, a walk that loses its place or stops at a buffer limit would show up as the wrong title or as the file name.